The item test helpers can only be used from inside fixture subclasses, so code outside them, such as free helper functions, cannot reach steps like id_text. Separately, the helper that lists card titles for a section reads from a temporary response body that may already be gone, so results can be garbage.

ItemFixture keeps its shared steps (id_text, section and item creation, the per-person card order) under protected, and BulkTest does the same for its Selection struct and helpers. That works for test bodies, but anything outside the class hierarchy cannot call them. My guess is that upcoming helpers need them, so I make both sections public rather than adding friend declarations or wrapper functions. The file's visibility is all I'm sure of here; other test files may want the same treatment, and that still needs a look.

The card-order helper loops over page.json()["data"]. json() probably returns by value. If so, the range-for keeps alive only the reference that operator[] returns, and the temporary json it points into dies before the loop body runs. That is a dangling reference. I bind the parsed body to a local const json first and iterate its "data" array. A test should check that the titles come back in the expected order for a section with several cards.